The test helper for running the tool only lets a test start a program and block until it exits, then read its output. That is enough for commands that finish on their own, but not for the tests we now need. One test checks that an interrupted import leaves the data directory as it was. Another checks that `serve` logs each request and stops cleanly on a signal. Both need the program running alongside the test: wait until it prints something, send it a signal, then collect its exit status and output. Existing callers of `runProcess` should keep working unchanged.

Today `runProcess` does everything in one call. It creates a TempDir, forks, and in the child points stdout and stderr at two files there and execs the argv. The parent then calls waitpid, turns the status into an exit code (or 128 plus the signal number), reads both files back and returns a ProcessResult. There is nowhere in between for the test to act. It cannot learn the pid, cannot look at partial output, and cannot send a signal. The new tests for interrupted imports and for `serve` stopping on SIGINT or SIGTERM need exactly that.

I'll turn the body into a `Process` class. Its constructor forks and redirects as before, and the TempDir and the two paths become members, so the output files live as long as the object. It exposes `pid()`, plus `out()` and `err()`, which read the files at any moment. `waitForOutput(text, seconds, onStderr)` polls every 10 ms, about `seconds * 100` times, and returns false if the text never shows up, so a test can ASSERT on it with the current stderr as context. `wait()` does the old waitpid-and-decode, sets the pid to -1 and returns a ProcessResult. `runProcess` becomes `Process(argv).wait()`, so existing callers see the same behaviour. Polling files is crude, but the output already goes to files, and it avoids pipes, which would need draining so the child never blocks on a full buffer.

For reading while the child writes, I'll use an ifstream with istreambuf_iterator instead of `readBytes`. A file that is still being written, or is missing because the child hasn't opened it yet, should read as whatever is there, or as empty. It should not abort the polling loop. I think `readBytes` probably throws or fails on a missing file, but that needs a check; the ifstream route avoids the question.

Lifetime is the main edge case. If an ASSERT fails partway through, the test returns with the child still alive, maybe a server that never exits. So the destructor sends SIGKILL and reaps the child when the pid is still positive. Because `wait()` sets the pid to -1, a waited process is not killed again, and calling `wait()` twice skips waitpid altogether. In that case the status word stays 0 and reads as exit 0, which is acceptable for a test helper. The object owns a child and a directory, so copying is deleted. I need `<csignal>` for kill and `<fstream>`/`<iterator>` for reading.

The tests that will use it: an import of a large file is signalled once stderr mentions "normals". It must exit with a last stderr line that is an "interrupted" error and leave the data directory byte-for-byte the same. A `serve` run is started, waited on until its startup line appears, sent requests, then signalled; it must stop and have logged each request. The existing `runProcess` callers act as the regression check that the plain path behaves as before.